The built-in pictures test fails to build under GCC 12 because it collects the encoded PNG byte vectors in a set, and GCC 12 reports this as an over-long read. The test should still check that every picture encodes to different bytes, and should build cleanly.

PicturesAreEncodedOnceAndDiffer does two things. It checks that PicturePng hands back the same object for each picture on repeated calls. It also puts a copy of each picture's bytes into a std::set of std::vector<std::uint8_t> and expects the set to hold one entry per entry of kPictures. Comparing whole byte vectors inside a set is what trips GCC 12's over-long read diagnostic. The code itself is fine; the compiler misreads it. So I want the same distinctness check without putting byte vectors into an ordered set.

I'll store a std::size_t per picture instead: std::hash<std::string_view> over a view of the vector's data and size, reinterpreted as chars. This also avoids copying each PNG. I need to include <functional> and <string_view>. A hash collision would only give a false failure, not a false pass, so the check stays honest. I'll leave a short comment saying why hashes are used, so nobody changes it back. The identity check with EXPECT_EQ on addresses stays as it is.